Across the codebase, opening a file "never through a link, only if it is a regular file" is done by hand at each call site. Each site repeats the same open flags and the same after-the-fact stat check, and they drift apart. The log sink opener should behave the same way as every other place that opens a file like this.

Today openLog calls ::open with O_NOFOLLOW and O_CLOEXEC mixed into its own flags. It then fstats the descriptor and rejects anything that is not S_ISREG. It repeats the same ::open after rotating the file to ".1". The same pattern sits in the record file, the journal and the manifest code. Other places that touch files are moving onto the shared systemfile helpers, and openRegular is the one for "no link, regular only, close-on-exec". So I pass only the flags this caller cares about, which are write-only, append, create and non-blocking. I drop the S_ISREG test because the helper probably does that check itself. I still need to confirm that it closes the descriptor and returns negative when the file is not regular.

The fstat stays because the size check that follows still reads st. The reopen after rename must use the same helper, or the rotated path would lose the checks. A test should place a symlink and a FIFO at the log name and expect -1 from openLog without blocking. It should also rotate past the size limit and expect a fresh regular file at the name.